The existing read-only message test depends on file permissions, which do not bind when the suite runs as root, so it can pass without checking anything. We want coverage that does not depend on who runs it. A message that can only be opened for reading must still load. Storing or adding must fail with a write error and leave the file on disk unchanged.

ReadOnlyMessageIsReadButNotWritten makes the file read-only on disk and checks that LoadMessage succeeds while the store leaves the bytes alone. Root ignores those permission bits, so under root the write may go through and the test stops meaning anything. I want the same guarantee tested without the operating system. The test file already swaps NewMemoryStream to force failures in TextThatCannotGrowFailsTheStore. I use the same approach at the file layer: temporarily replace the file stream factory with one that opens the real file only for ModeOpenRead. For any other mode it hands back a FileStream on a path that cannot be opened, so every write attempt fails the way it would against a truly read-only file. If that factory is not yet a replaceable hook, it has to become one, and all message file opens need to go through it.

The test should pin down four things. LoadMessage returns true, which probably requires the load path to ask only for read mode rather than read-write. StoreMessage returns false with status kMsgErrorWriteFailed. AddMessage also returns false. The 1.msg bytes, including the embedded CR and NUL, stay identical. I restore the saved factory before the assertions so a failing expectation cannot leak the hook into later tests.